Snapshot names are vetted against the wrong thing. The check refuses a name only when it literally equals the list file, but what ends up on disk is the fresh snapshot built from the entry name. So an entry whose fresh snapshot would land on the list file is still accepted and can overwrite it. Such entries should be refused, with neither of their snapshots written.

Today IsSnapshotName refuses a name holding a '/' or one equal to TXT_LIST_FILE. It then cuts the text before the last '.' as a stem with std::string and refuses "." and "..", whether as the whole name or as the stem. The list-file test looks at the raw name, not at the file actually written. The entry (the stem) is what a snapshot is named after, and its fresh snapshot comes from formatting the entry with TXT_FMT_FRESH. So a colliding entry passes, while the list file's own name is refused even when its fresh snapshot would not collide. The right test is the one that mirrors the write: format the entry with TXT_FMT_FRESH and compare that to TXT_LIST_FILE. Refusing there means the whole entry is dropped, so neither snapshot is written.

I keep the byte search for '/', which is sound in code page 932 because '/' is never a trail byte. I fold the "." and ".." checks into one loop over both names, testing the entry and the whole name. I build the entry as a CString so it can go straight into Format. A name without a dot uses its whole text as the entry. The callers that write the two snapshots probably need a look to confirm they build the fresh name with the same TXT_FMT_FRESH. A test should pin down several cases: an entry whose formatted fresh name equals TXT_LIST_FILE is refused; ".", "..", a name whose stem is "." or "..", and a name with a '/' are refused; ordinary names pass.